Adding up plug-in sizes can wrap round when a few very large or sparse files or libraries push a total past the largest 64-bit count, so a bundle, group or overall total shows as a negative size. Totals should stop at the largest count instead.

Today every size total is built with plain qint64 addition. The per-file st_size values in bundleSize, the group sums in makeGroups and updateSize, and the overall sum through std::accumulate all use it. Signed overflow is undefined, and in practice it wraps to a large negative number, which the size text then shows as nonsense. I want one small constexpr helper in this header, which the measuring code and the grouping view can both include, that checks the addition with __builtin_add_overflow. On overflow it returns the maximum if b is positive and the minimum otherwise. I don't want to switch to unsigned or double, because that would change the size type across the model and the hashes.

Every place that currently uses += on these sizes has to call the helper, and so does accumulate, as its binary operation. Sizes are normally non-negative, but st_size is signed, so the negative direction still needs a sensible cap. Tests should check that addBytes(max, 1) and addBytes(max - 1, 2) return max, that addBytes(min, -1) returns min, that ordinary sums stay exact, and that accumulating through it saturates.